The registry fuzz target spends too much of each input on repeated work. After refilling the table, it runs the full set of lookups for two ids, and again for both after a reset. Each lookup opens the registry anew, and every row goes down the same path, so the second id adds cost without adding coverage. The target should check a single id, keeping the fallback id "a" when no rows were written, so more inputs run per second.

Right now, after refill, the code walks the NUL-separated `ids` string and collects up to two names into a vector. If fewer than two are found, it pads with "a". It then calls `check_lookups` on each, and repeats that for both names when `*reset` is true. Every lookup reopens the registry, and a second row exercises nothing the first does not, so that extra pass is mostly cost. I plan to keep just the first id: `ids.substr(0, ids.find('\0'))`, or "a" when `ids` is empty, since a name no row has still drives the not-found path.

One edge case: if `ids` has no terminating NUL, `find` returns npos and `substr` takes the whole string, which is fine. The old loop read ids up to a NUL the same way. Once the vector is gone, `<vector>` can come out of the includes, and the post-reset loop becomes a single `check_lookups(name, dir)`. The salvage-rate tweak in the other target, from a quarter of first bytes to an eighth, is in the same spirit. A check should confirm the reset path still calls `check_lookups` on that same name, and that empty-ids inputs still look up "a".